Several files are not laid out the way the project's formatter would lay them out. A constructor signature is wrapped when it fits on one line, some continuation lines are misaligned, and includes are out of order. The goal is to bring these files into line with the formatter. That keeps later diffs free of whitespace noise and lets a formatting check pass. Behaviour must not change.

Right now the `KestrondInstance` constructor breaks its parameter list across two lines, even though `const std::string& path, ProcessControl& processes, LogSink& log` fits within the column limit. In `refresh()`, the argument brace list passed to `formatText` for the "pid value from .lck file is different" message is indented so it does not line up under the opening parenthesis. These are purely mechanical mismatches with the formatter's output, probably because these spots were edited by hand. The fix is to accept what the formatter produces rather than hand-tune the layout. Any hand edit would just drift again.

The same sweep reaches `setupGlobalEnvironment`, in both its declaration and definition, which gets joined onto one line. In the instance test, `<gtest/gtest.h>` moves into sorted position and two long expressions are rewrapped. Nothing semantic moves: the log message text, the argument order `{_pid, fromLock}`, and the test's expected string stay identical. The existing tests should pass unchanged, and no new test is needed.